Two block-reading join paths, one for plain joins and one for preserved-side joins, each carry their own copy of the same bookkeeping. Each keeps a list of restriction sets for the coming inner scans, frees their values through a hand-written guard, and builds count and pointer arrays before asking the backend to prepare the scans. Each also copies LONG values to stand on their own in its own way. The copies have begun to drift apart. We want this logic in one place with ownership tied to scope, and no change in behaviour for either join.

Today exec_take_restrictions does three things. It opens the cursor's iterator when needed, evaluates the restrictions through prepare_restrictions, and copies the cursor's active restrictions into a vector the caller passes in. It then clears the cursor records' value and in_values so the caller owns them. exec_release_restrictions frees those values back to the statement's eval pool and clears the vector. Both callers, read_block and read_preserved_block, declare a vector of vectors and a local SetsGuard struct that releases every set on exit. After the loop each builds counts, where the count is negated when plan->exact_filtering is set, along with per-set pointer arrays. It then calls exec_pass_wait and DALPrepareScans. The code is duplicated nearly line for line, and the preserved path has to remember to use `other` for the plan and pool but `statement` for the wait.

I'll put this in a class, ScanSets. It holds the owning statement and the table, and each call to take() appends one set. Its destructor releases every value in every set with the owner's pool, which replaces both guards. prepare(statement, iterator) does the count and pointer building and the DALPrepareScans call. The owner and the waiting statement stay separate, because the preserved join waits on the outer statement but evaluates on `other`. prepare returns quietly when there are no sets or no iterator, which matches the old early `if (sets.empty()) return 0`. I'd rather have a class than a free helper that takes the vector of vectors, because the destructor makes the release impossible to forget. I delete copy, since a copy would free the values twice. I allow a move that empties the source.

There are edge cases. If take() fails partway, in exec_cursor_iterator or prepare_restrictions, nothing is appended. That differs from the old callers, which emplaced a set before calling take, but an empty set is released harmlessly either way. A failed copy_outer_row now short-circuits before take(). The table passed to DALPrepareScans comes from table_->cursor->entry->table. In the plain join that is the same as before. In the preserved join it is scan's cursor entry, as before. prepare needs a const_cast to hand out Restriction pointers from a const method, and that is acceptable because the backend only reads them.

Separately, the plain join's file-local standalone_copy and the preserved join's inline settle-and-duplicate become a shared exec_standalone_copy that takes an explicit pool. It posts "Data Read Error" or a memory failure itself and returns null. The header has to declare both. Tests should check that block joins on both paths still return the same rows with exact and inexact filtering. They should also check that values are freed when reading stops early on an error or partway through a block, with a pool leak check.